Tables at level 3 store their .VAL validity-check files in a shorter form than later levels. These files have no footer, no field list and no link section, and their check records point at fields by position in the table. Today the parser treats every .VAL as the later form, so these files are rejected as corrupt. The consistency check then reports a problem for a table that is fine. Level-3 .VAL files should parse and resolve against the table's fields. They should also serialize back to the same bytes. Records whose checks were all cleared should not count as mismatches.

Right now ParseValFile copies the 0x35-byte header and takes the check count from the third byte. It then reads a footer offset at 0x09 and a link offset at 0x0D, rejecting the file if the footer lies before the header's end or past the buffer. A level-3 file carries nothing after its third header byte, so those offsets are meaningless and the parse fails. What tells the two forms apart is the second byte, which is 1 at level 3. I'll name that marker as a constant. With the marker set, the records follow the header directly and must end exactly at the buffer's end. If they run short or leave bytes over, the file is corrupt, and I'll reset the partly filled ValFile in that case.

A level-3 file has no field list of its own, so the parser can't build file->fields from the bytes. I considered inventing a placeholder list. Instead I'll let callers pass the table's fields as an optional pointer, defaulting to null so existing calls keep working. I'll build the ValField list from that, with id 0, type, size byte and name. Without table fields the level-3 file is refused rather than guessed at. The file gets a level3 flag so SerializeValFile can stop after the records and skip links and the footer. That keeps an unchanged file's bytes round-tripping.

ResolveChecks matches by id and then by name. For level 3, field_index is a table position, so I'll map it directly when it is in range. Level-3 files also keep records with no check at all. A ValCheck::Empty helper lets ResolveChecks skip those. The checker must pass &h_.fields, and it should compare resolved checks against the non-empty records only. Tests should parse a level-3 image and re-serialize it byte for byte. They should also cover refusal without table fields, trailing or short bytes, and skipped empty records.